A training run should time its answer windows independently of the system clock. If someone sets the computer's clock forward or back during a run, no answer time and no window length should change. Only the record's date and time stamp should follow the clock as it was set. A middle click should never count as an answer. On the result screen, though, it should dismiss the screen like any other click, and the start screen should be back within 4 s of that click. Regression tests for the whole program should pin down all three behaviours.

The training-run tests drive the real window with simulated time. Until now, simulated time had a single clock, so nothing could show whether an answer window is timed on wall time or steady time. The simulated time is gaining a wall offset that `step_wall_clock` moves. Epoch readings and local dates follow that offset, and the steady reading does not. With that in place, I can set the clock mid-run and observe the result. The program probably timed its windows from epoch reads, which would let a clock change shorten or stretch a window. This test is what catches that.

For the new run I start at a fixed local time and use a three-answer script: the correct side at 1.0 s, nothing, then the correct side at 2.0 s. At each 1000 Hz opening tone I schedule a wall step 0.5 s later. The steps alternate +3600, −3600, +3600, so every window contains a jump and both directions are exercised. The steady-clock expectations are 2 correct, 1 missed, an answer-time sum of 3.0 s, and tones 1000, 800, 1000, 400, 1000, 800. The 400 Hz verdict must come 5 s after the second opening, so the unanswered window keeps its full length. The steps leave the wall clock one hour ahead. The record is written as the last verdict ends, so its stamp must equal `record_stamp` of that 800 Hz tone's end plus 3600. Finding the last 800 Hz tone needs `std::find_if` over the reversed tones, which means including `<algorithm>`.

I'm testing window lengths and the stamp, not just the counts. A run can come out with the right counts even when a window was cut short. The stamp shows the opposite requirement: wall time still belongs in the record. Alternating the step also guards against a fix that only clamps negative jumps.

The second concern is the middle button. The robot is gaining `Act::kMiddle` and a `final_button` to use on the result screen. I'm adding an `InterruptCase` field `final_button`, defaulting to `Qt::LeftButton`, so the existing cases stay as they are. The new case answers the first image on time and middle-clicks at 1.0 s in the second. The expected tones are 1000, 800, 1000, 400, with 1 correct and 1 missed. It ends the result screen with a middle click, expecting a record and no chart call. The missed-count message now covers both a click while drawing and a middle click.

The start-screen check used to run only for runs without a record, timed from the first 1000 Hz tone. I'm keeping that path for those runs. For record-writing runs, I schedule the look from `on_final_prompt`, at `now() + 4`, so the sweep check becomes unconditional. The robot now leaves 6 s after its final click rather than 3 s, so the look at 4 s falls before it leaves. The comment moves from "within 6 s of the run's end" to "within 4 s of the run's end or of the click on the result screen".

One edge case to watch: for record runs, the tone hook must not also schedule a look, or two writes could race on `sweep_size_after`. The `!test.record` guard keeps the two paths apart. I still need to run the suite to confirm that the kClick case, with its default left-button final click, still returns to the start screen within the new 4 s bound.